The query library still carries a callback wrapper, gatherTexts, that only loops over TextRuns. It duplicates the public interface with nothing added. The test of gathered texts should check TextRuns directly, so the wrapper can go while every element's text still provably matches getText.

Right now the test builds an element list, with a duplicate and an earlier element placed after later ones. It passes the list to gatherTexts. It checks that the callback sees indices 0, 1, … in order and that the number of calls equals the list size. gatherTexts itself only builds a TextRuns, clears one reused string, calls appendText for each index and emits the result. Once the wrapper and its std::function include are dropped from the header, this test has to talk to TextRuns itself. The fuzz checker's use of gatherTexts needs the same rewrite.

The ordering check no longer means anything because I drive the loop myself. What the call-count check guarded becomes an ASSERT that runs.size() equals list.size(). I use ASSERT because indexing past the runs would be wrong. For each i I start a fresh string and call appendText. I compare it with textOf(*list[i]), keeping the tag and index in the message. A fresh string per element also pins down that appendText appends to an empty string rather than relying on an earlier clear.